In the tagged-stream reader, SauterTable and LireTable each carry their own copy of the code that reads a table's header: the table marker, two very-long markers, the 32-bit total and the pair count bounded by the bytes remaining. The two copies must stay identical, and any later change to the header format or its bounds check has to be made twice. I want a single definition of how a table header is read, shared by both methods. Behaviour must not change: same accepted inputs, same failures, same cursor advance.

Today both FluxBaliseLecteur::SauterTable and FluxBaliseLecteur::LireTable build a Curseur over octets_, taille_ and position_. Each then chains the same checks: Attendre(BALISE_TABLE), Attendre(BALISE_TRES_LONGUE) twice, Entier32 into a local total that is never used, and Nombre with OCTETS_MIN_ELEMENT_TABLE to get the pair count. After that they diverge. One skips the pairs with VueComptee, the other copies them into a map. The duplication is the whole problem. Lists already have a shared helper, LireEnTeteListe, in the anonymous namespace, so the file already shows the pattern to follow.

I'll add a matching LireEnTeteTable(Curseur&, std::size_t&) next to the list helper. It keeps the same short-circuit order, so a failure on any marker or on the count still returns false at the same point. The unused total becomes a local of the helper, and the comment should say it is read and skipped. I keep the helper to the header only rather than merging the two loops behind a callback or a flag. The skip path only makes views, the read path allocates strings, and a shared loop would blur that difference for little gain. The helper takes the cursor by reference, so the header bytes the helper consumes advance the caller's cursor exactly as before. Both methods keep their own Curseur and nombre.

No other code needs to change. Tests should pin down behaviour around the header. A valid table must read identically through both methods. Each missing or wrong marker, and a truncated total, must fail in both. A pair count larger than what remains, measured with OCTETS_MIN_ELEMENT_TABLE, must be rejected. After a successful skip or read, the position must match the position after a successful read, and the two must agree.